The admin tool has two faults. In `--help`, a command synopsis that fills its column, such as the one for `audit`, runs straight into its summary. Worse, a name given on the command line that is not valid UTF-8 is decoded lossily, so two different byte strings can end up as the same level or operator name. Such words should be refused with an error before the database is touched, and the help should stay readable.

Right now ToolHelp pads each first synopsis with leftJustified(34). That pads but never truncates, so a synopsis of 34 characters or more leaves no gap before the summary. When the synopsis reaches the column, I will end the line there and start the summary on the next line, indented to the same column plus the two-space indent. The test checks the `audit [--json] [--since TIME] [--until TIME]` line followed by 36 spaces and then "list".

For arguments, decoding argv into QString probably turns malformed bytes into replacement characters. "op\377" and "op\376" would then become the same name, and the store's case-insensitive uniqueness could silently match an existing row. I want the tool to reject such a word with "is not valid UTF-8" and exit status 1, and I need to find where raw arguments are decoded so the check happens there, before any write. QStringList cannot carry invalid bytes, so the test goes through /bin/sh and printf. It covers a 0xFF byte, a Latin-1 é, and the overlong "\300\257". It checks the status, the message, that stderr ends with "(5)", and that the database file's bytes are unchanged afterwards.